The nutrient's file key, "P" or "N", is spelled out separately in several places: the results export, the basin analysis output, the basin file reader and the retention fitting. Each of these also builds names like "Lp(P)" or "fit_a(N)" in its own way. I want one shared definition of these keys, so that the CSV columns, the JSON keys and the messages cannot drift apart.

Today this file has its own kNutrientNames array, {"P", "N"}. It is indexed by static_cast<int>(nutrient), both in resultKey and in the per-row JSON object. The basin output keeps a second array, kNutrientKeys, plus a local keyed() helper that forms "name(P)". The basin reader has a third kNutrientNames for its "the measured load of P ..." message. The fitting code carries the name inside its NutrientParameters table. That is four copies of the same two letters, and all four depend on the order of the enum. I'll expose nutrientKey and keyedByNutrient from the results export header, since resultKey already lives there and the other files only need to include that header. nutrientKey uses an explicit comparison with Nutrient::P instead of an index, so it no longer depends on the enum order. resultKey then becomes a call to keyedByNutrient.

Every output must keep the same text, byte for byte: "Lp(P)", "fit_R2(N)", the "P" and "N" keys in the JSON objects and pies, and the problem message wording. The fitting file still needs parametersOf, and its refusal text still reads a name field, so I need to check where those now come from. A test should compare the CSV header, the JSON keys and the measured-load problem text against fixed strings for both nutrients.